We need a second benchmark that opens the "Журнал изменений" dialog on a large journal and measures how long it takes. It has to cover two journal shapes: writes of a few dozen cells, and writes the size of a whole commodity base. Today the only code that builds a big journal sits privately inside the existing journal benchmark, and it always puts 40 cells in a record. A second benchmark cannot reuse it and cannot vary the record shape.

The existing benchmark has a local `writeJournal(folder, bytes)` in its anonymous namespace. It is hard-wired to the file-level `Serial` and to 40 cells per record. It fills a `JournalRecord` with "Товар " plus 120 bytes of padding per cell. It appends JSON lines into a chunk, flushes the chunk to the file whenever it grows past 4 MB, and stops once the bytes written plus the pending chunk reach `bytes`. I'm moving it into BenchSupport next to `commodityRows`. I'm making the serial and the cells per record parameters rather than copying the function into the new benchmark. The old caller then passes its own `Serial` and 40, so its output is unchanged.

The body stays as it is, including the detail that each record gets a distinct `time` and `writeId` so the index sees separate writes. The header needs a declaration, and the comment at its top should mention a large journal as something the benchmarks share. The implementation needs the JournalFolder and JournalRecord includes.

One edge case: with 65 536 cells a single JSON line is several megabytes, so one record alone can pass the 4 MB threshold. Each such write flushes immediately, and the file can end up one record past `bytes`. That is acceptable for a benchmark. The mkpath call tolerates an existing folder, and Truncate lets the new benchmark rewrite the same file for each shape. The check is simply that both benchmarks build and still print sensible timings.